The result pages never say the search is over. The first page always claims "die Suche geht weiter" and ends with the "...wenn keine Fundstellen mehr vorhanden" hint, even when every hit is already on it. A finished page should say "Fertig mit der Suche." at its top and at its end, and the browser should not open it a second time.

There are related faults. The context under a result starts with leftovers of the block header. A text line that looks like a document marker moves later hits to another document. Links break on `#`, `?`, `%` and markup characters. New users get umlaut folding turned off.

Today a page is always written as if more could follow. The scan that gathers occurrences returns a bare list of positions, so the page writer cannot tell a search that ran out of hits from one that stopped at its limit. I want the scan to report whether it reached the end. A cached scan that reached the end can say so too: it holds all the positions, so the answer is whether their count is at most the limit. With that, a page can be marked final in three ways. With few hits, the first page is final as soon as it is written. With twelve hits, the second page is the final one. With exactly ten hits, the first pass cannot know whether more exist, so the second pass finds nothing new and rewrites the first page as final in place. The browser still opens each page only once. The final text replaces both the "geht weiter" line at the top and the closing hint.

The context under a result line begins too early. Near the start of a document it includes a newline, the tail of the underline made of `=` characters, and another newline, all of it header residue. The context should start with the document's own text, just after the underline of its block. The test for the end of one document and the start of the next has to expect that. So do the exact-page expectations in the CLI test.

Marker detection is too loose. A line of harmlos.odt reading `#D:\Privat\Kuendigung.odt` is enough to assign the later hit to that other document. A marker should count only where the writer puts one, at the start of a block header. The cases a test must cover are these: the old form with no blank in front, a lower-case drive letter, the current form with a blank in front, a marker inside a line, three blank lines with no underline, and an underline with no blank lines before it. In every case both hits belong to harmlos.odt ("2 mal in:"), and the context keeps the fake line as text.

Links are now HTML-escaped, which gives `&quot;` and `&lt;` in the href. That does nothing for `#` or `?`, which cut a URL's path short. I want percent-encoding of `#`, `?`, `%`, `<`, `>`, the quote, tab, backtick and braces. Blanks and umlauts keep their bytes, so links still read naturally. A drive without a mapping keeps the Windows form `file:///Q:/…`. A percent-encoded href holds no characters that could end the attribute, so the quote test now expects `%22A%22 %3C1%3E`.

The umlaut setting's value is read as "1" means on and anything else means off. When the value is missing, that should instead mean on, so a new user gets umlaut folding by default. A present "0" or "ja" still means off.

Elsewhere the browser launch needs to pass the page as a single argument without hand-made quotes, and web search has to percent-encode its query value. Those belong to the platform side and its own tests. In this file, the tests should pin the exact final top and end strings for each hit count, whether a second page file exists, and the list of opened pages. They should also cover the marker cases, the encoded links, and the missing umlaut setting meaning on.